The benchmark's "past right edge" test, in which every typed key scrolls the window one column sideways, reports only wall-clock times per key: mean, 99th percentile and worst. On a busy machine a key whose thread loses the processor partway through has the waiting time counted as its own cost. The tail figures then mostly reflect the machine's load rather than the editor. I want the test to also report a per-key figure that counts only the work the UI thread itself does, listed with the other results, so that a slow tail can be blamed on the editor or on the machine.

TypePastRightEdge types n characters at the end of a line that already reaches the right edge. For each key it takes Clock::now() before the keystroke and after Settle(), and keeps the difference in `each`. It then records three rows, "2b past right edge: mean", "99th pct" and "worst". All three come from elapsed time, so scheduler preemption, other processes and I/O waits all land in the numbers. The 99th percentile and the worst key are the most exposed to this, because one stall is enough to set them.

I will sample the calling thread's CPU time next to the wall clock. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That needs <ctime>. I take the CPU reading before the wall start and again after the wall end, so the CPU interval brackets the wall interval. Only the UI thread is measured. Work handed to other threads would not be counted, but here the cost that matters is probably what the UI thread spends scrolling and repainting. Process CPU time is the obvious alternative, but it would pick up any background threads and blur the figure. Reading the clock costs little compared with a key plus Settle().

I report only the CPU 99th percentile as a new row, "2b past right edge: CPU 99th", computed with the existing Percentile helper over a second vector, `cpu`. Mean and worst keep their wall-time meaning. The name must also go into kOrder, or the row would not appear in its place among the rows. I put it right after "2b past right edge: worst" so the group stays together.

CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built elsewhere this needs a look. Its resolution may also be coarse on some systems, so very cheap keys could read as zero; the percentile tolerates that. To check the row, I can confirm it appears for both the ours and other runs, and that on an idle machine the CPU 99th comes out close to the wall 99th.